When a PNG save is interrupted, for instance when the process is killed, it can leave a stray temporary file beside the picture that later saves never clean up. PNG saves should stay whole-or-nothing, leave nothing behind once the next save finishes, and give a clear reason when they fail.

Today SavePngFile opens a QSaveFile on the target, lets QImage write into it, and commits. That gives whole-or-nothing replacement, but QSaveFile picks its own temporary beside the target. If the process dies between open and commit, that temporary stays, and no later save knows to remove it. The failure messages also come from file.errorString(), which probably says little when the encoder itself fails rather than the file. The profile writer already has a replace-file routine that the new profile test holds to: a killed write leaves the file whole, and the next write leaves only the file in the folder. I want PNG saves to go through the same routine, ReplaceFileContents from file_replace.h, rather than patch QSaveFile.

That routine takes bytes, not a QIODevice, so I encode into a QByteArray through a QBuffer first. Holding a whole PNG in memory is fine for these bitmaps. An encoding failure gets its own message naming the path. A replace failure reports the returned std::error_code's message, and the header comment should now point at file_replace.h. A test should kill a writer that is saving PNGs over and over, then check that the picture still decodes and that the next save leaves a single file in the folder.